When an invoice is added, changed or deleted but the customer balance or the accounts receivable total cannot be updated, the error message says a books-integrity check will correct it. Users need a message that makes no such promise. It should tell them what to note so they can find and fix the discrepancy themselves.

ReportCustomerNotUpdated and ReportCompanyNotUpdated both build an error text of the form "Invoice N was added/changed/deleted, but … was not updated." They then end with a sentence saying the books-integrity check will correct the balance or the total. I should not rely on that check doing this. Nothing shows it running here, and the promise could leave the user thinking no action is needed. The more useful thing is to say what went wrong in terms the user can act on. They should note the invoice number, because the customer balance now differs from the customer's invoices by that invoice's amount. Likewise, the AR total differs from the sum of the customer balances by that amount.

I only change the closing sentence. The caption, the kError icon and the leading "Invoice … was {done}, but …" wording stay the same. The invoice-books tests compare the exact text, so they need updating for the add, change and delete cases of the customer message and for the overflow case of the company message. A shared suffix string in the tests is probably the simplest way to keep the expected texts matching the exact wording.